Every folder record in a report stores its full display path as a wxString. On Windows a path can run to 32,767 characters, and a report holds one path per folder, so large reports use a lot of memory. The stored name should take less space. The name given back must still be exactly the name that was set, character for character, even when it is not valid Unicode.

At present CFolderStats keeps m_strFolderName as a wxString. SetFolderName moves the name in and GetFolderName returns a copy. With a four-byte wchar_t, most names cost four bytes per character. I plan to store the name as UTF-8 in a std::string, which costs one byte per character for common names, and to call shrink_to_fit so no spare capacity stays behind. UTF-8 can only carry Unicode scalar values. A lone surrogate, or a wchar_t above 0x10FFFF, cannot go through it without loss. For those rare names I keep a second wxString member and store the name there unchanged. The setter checks each character with std::none_of, fills exactly one of the two members, and clears the other, so an earlier name leaves nothing behind. The getter uses the wide member when the UTF-8 one is empty. Otherwise it decodes with FromUTF8Unchecked, which is acceptable because the setter produced that UTF-8 itself. An empty name falls through to the empty wide string, which is also correct.

Both accessors move out of the header into the source file, which now needs <algorithm>. The header needs <string>. A test should set an earlier name first, then check that the name comes back equal and with the same length for these cases: empty, ASCII, Latin-1 with Cyrillic and CJK, a character beyond the BMP, a lone surrogate, and a 32,767-character name.